Saving a registry backup goes through the same whole-file write used for setenv.bat. That write quietly replaces whatever file already sits at the chosen name, so a backup can overwrite an earlier backup or a user's file. The backup must refuse instead: if anything already exists at that name, saving should fail and leave the existing file exactly as it was. Every other caller, such as the environment script and test output, should keep replacing files as it does now.

Today PutBytesInPlace takes only a path and bytes. The POSIX and fake platforms both call PutInPlace with a hard-coded true, which probably means "replace what is there", so every caller gets replacement. SaveRegistryBackup uses it too, so nothing stops a backup from writing over an existing file.

I'll add a boolean, fail_if_exists, to the virtual PutBytesInPlace and pass its negation where true is hard-coded now. CopyFile already takes a trailing bool of the same kind, so this matches the interface better than a second write method would. Adding a pre-check in SaveRegistryBackup would also leave a gap between the check and the write. SaveRegistryBackup passes true. WriteEnvironmentScript and the test helpers pass false, so they behave as before. The header comment needs a sentence saying that an existing entry fails the call when the flag is set. The fake's override and the POSIX implementation need the new signature. The Win9x platform's implementation probably needs the same treatment, and I still have to check that.

In these Win9x tests the only change is that each PutBytesInPlace call passes false. That keeps them exercising the replacement path: the step-by-step failure injection, the recovery of a killed run's old file, and the ordering of the MoveFileA restore before FlushFileBuffers. The contract test is where the new behaviour gets pinned down. With the flag set, writing over an earlier file must return kFailed and leave its contents intact. The same call with the flag cleared must still replace the file whole and leave no temporary file beside it.